Legacy XML patches, given either as text or inside a JUCE binary chunk, are handed to the XML parser without checking the bytes first. Text that is not well-formed UTF-8 (a stray byte, a sequence cut short, an overlong form), text holding a zero byte, or a processing instruction after the first element can make the parser misbehave. Such input should be refused with a clear "ERROR parsing patch: …" message. Good UTF-8 names must still read correctly. Version and parameter numbers too large for an int or a float should saturate rather than overflow.

Right now `parseLegacyXml` takes a `juce::String`. By the time it sees anything, `getXmlFromBinary` has already run the chunk's bytes through `juce::String::fromUTF8`, so whatever the conversion did to bad bytes is hidden. The only checks before `juce::XmlDocument` runs are the case-insensitive `<!DOCTYPE` search and the test that the trimmed text ends with `>`. Nothing looks at whether the bytes are valid UTF-8, whether they contain a zero, or whether a processing instruction turns up among the elements. Those are the inputs the parser can run past the end of or loop on.

So the entry point should take raw bytes and a length, and it should check them before any JUCE string exists. `getXmlFromBinary` then passes `text, used` straight through. The doctype search becomes a byte-level scan. A single check, `checkXmlText`, returns a reason string or null, and all refusals go through one lambda so the messages keep the "ERROR parsing patch: " prefix. Only after that does the text become a `juce::String` for the ends-with-`>` test and the parser. I would rather refuse before conversion than try to clean up afterwards: the conversion changes the bytes, and then a message could no longer say what was actually wrong.

In the test file, I want a table-driven test that checks each reason string exactly for direct calls. The cases are: a 0xFF byte, a three-byte sequence cut to two, the overlong 0xC0 0xA2, an embedded zero built with an explicit length of 15, and `<?x version?>...?>` inside an element. For each case I also wrap the same text in the chunk form: "VC2!", a little-endian 32-bit length, the text, then a trailing zero. I feed that to `getXmlFromBinary` and only require that it returns null and logs something. That looser check is needed because `getXmlFromBinary` stops at the first zero. For the zero-byte case the chunk path sees a truncated element and refuses for a different reason. A closing positive case keeps an `<?xml version="1.0"?>` declaration and an "é" in `presetName`, and checks that the decoded attribute matches `juce::String::fromUTF8`. That makes sure the new checks don't reject ordinary documents.

The numeric side needs its own test. `pluginVersion` values of "99999999999" and "-99999999999" must make `isReadablePatch` return false against 0x010803 rather than wrapping into a plausible version. "67587", "66000.9" and an empty string stay readable. Float attributes must saturate: "1e99999999999" and a 41-digit number give 3.4028235e38f, the negative form gives its negative, and "1e-99999999999" gives 0. Leading white space (" 20000.") and trailing junk ("2.5e-1x") still give 20000 and 0.25. The existing test that skips "inf" and "nan" has to keep passing, and `holdsNumber` is what tells those words apart from digits.

One knock-on effect is symbol handling. Parameter names in a patch should now be looked up without being interned, so that a patch full of arbitrary attribute names doesn't grow the symbol table. That means `isParameter` in the test helper would fail on a fresh table. So `readAll` interns every name in `kParameters` first, the way the processor's graph does, and the comment says so. Call sites that still pass a single C string to `parseLegacyXml` need a look, to see whether they still compile against the new signature.

Other suites should reflect the same behaviour. The plugin-state tests should add legacy chunks with a 0xFF byte or a processing instruction to the cases that change nothing. The preset tests should expect the UTF-8, processing-instruction and out-of-range-version messages verbatim. The text utilities need their own table for `isValidUTF8`, with the length treated as authoritative and null with zero length counted as valid.